The program opens the spindle catalogue as immutable. If a journal or WAL file with content sits beside it, the program silently reads a file that is not the real catalogue. Opening should be refused with a clear message naming the leftover file and saying how to fix it.

Today the catalogue is opened with an immutable URI and read-only flags. That keeps SQLite from writing, locking or creating -wal/-shm files in the program's directory. But immutable also means SQLite never looks at a -journal or -wal beside the file. A non-empty -journal means an unfinished change that a normal open would roll back. A non-empty -wal holds changes a normal open would read. Either way the bare file is not the catalogue, and we would read wrong data without any sign. I don't want to drop immutable, because that brings back the side files. So I check for the side files myself before opening.

I'll declare a free function, unfinishedChange(file), in the header. For each suffix it takes the file path plus "-journal" or "-wal" and asks for its size. A missing or empty file, or an error code from the size call, counts as fine. It returns a description of which one it found, or an empty string. The opener then throws CatalogueError with a new CatalogueFault::Unfinished and a message pointing to re-import with korvalis-katalog. That enum value has to be added. Tests should pin down the following: an empty -journal is accepted; a non-empty -journal is refused; a non-empty -wal is refused; and the message names the side file.